The mix-aware dither stages only work on the whole conversion state. They read the mode, line shifts, working colours and candidate lists from it, and they write the mix table, cell pairs and shown entries back into it. Testing them means building a full state with settings and a picture. They also take candidates only from each pixel's own list and ignore grid entries, which should count as each pixel's first candidate. I want these stages to take just the data they use, and to honour grid entries when a caller supplies them.

Today `buildMixTable(ConversionState&)` stores its table in `s.mixTable`. `mixAwareRowGroups(s)` then pairs each cell and diffuses row group by row group. To do that, `selectMixPair` reads `s.work.working`, `s.candidates.list` and `cellWindow(s, g, c)` from the state. Results land in `s.cellPairs` and `s.sourceBytes.shownEntry`. `belowColumn` decides whether rows are rotated by checking `s.settings.mode == OutputMode::XsDfli` and reading `s.lineShift`. `cellCandidates` takes raw `const uint8_t*` lists of 16. So every test builds a `StageFixture` with a `ConversionSettings` just to reach a few planes. The pair search and the Lab fixture are already moving to explicit planes, and this dither should follow.

My plan is to give the stages exactly their inputs. The table becomes a return value built from the palette alone, as a shared pointer to a const table. The dither gets one small bundle of references: the choices, an optional line-shift pointer, the mixed colours, the cell pairs with their grid, and the shown-entry plane. Whether rows are rotated is then simply whether the shift pointer is present, and no mode check is needed. I prefer this to passing the mode alongside, because only XS-DFLI has shifts. `diffuseRowGroup` takes the table, the palette and the same bundle, and `encodeShownRowGroup` takes the shown plane and the cell pairs plus the prg and picture. `cellCandidates` takes fixed-size candidate lists instead of pointers, so the length is in the type.

Grid entries come in through the choices. When a grid-entry plane is supplied, each pixel's list should probably report that entry in place of its first slot. Then `cellCandidates` sees it without knowing grids exist. Because the choice lives in one accessor, the per-pixel list read in `selectMixPair` picks it up for free. I still need to check that the fast tier's `mixAwareRowGroupsFast` reads lists through the same accessor and not the plane directly. Otherwise the tiers would disagree.

Some edge cases need care. A cell whose pixels all name one entry gets the lowest entry not yet among its candidates. With entry 20 alone, that is 7, which should be the first entry. With grid entries of 60, 60 becomes a candidate and must win as the partner. In the diffusion, a null shift pointer must leave columns untouched. A zero-initialised shift array in XS-DFLI must behave like the old `assign(200, 0)`. Wrapping shifts still need the double modulo. Flat cells with tied pairs must still take the first pair in ascending order.

The existing tests move to a small fixture. It owns the palette tables, a mixed-colour plane, a plan plane, cell pairs built from `rowGroupShift(mode)`, a shown plane, the shifts, and the table from `kernelsFor(tier)`. Its `fill` writes the display colour and the 16-entry list everywhere. I also take the chance to order the edge cases as row then column, matching `at(y, x)`, and to make the failure message say which is which. The kernels table, the driver and the other tests that built a `ConversionState` for this stage all need updating. The same goes for the include of the kernels header.

The tests should pin down several things. For flat colours, every cell should pair (20, 50), every pixel should show 50, and the colour should be left undiffused. The encoded colour, luminance and bitmap bytes should match, and so should the picture pixel. The diffusion at the last column, the last row and across shifted or wrapping rows should stay exact to the float. A flat grey should keep its mean within 0.3%. One new test should run the same flat-20 picture twice in DFLI, with and without grid entries of 60. It should expect (20, 60) in every cell with grid entries and (7, 20) without.